The reader that pulls single substitutions (such as vertical forms) out of a font's GSUB table caps only the coverage entries it looks at. A small, damaged or hostile table under 1 MB can still keep it busy for billions of steps. It can do this by pointing many feature records at one feature that lists thousands of lookups, by sharing one lookup or subtable through repeated offsets, or by listing tens of thousands of empty coverage ranges. Loading such a font must not hang. Reading should stop soon and yield no substitutes, and real fonts must read as before.

Today the `Found` struct counts `entries` against `EntryLimit`, and only two loops advance it: the format 1 coverage loop and the inner per-glyph loop of a format 2 range. Several loops never count. These are the outer range loop in `ReadSingle`, the subtable loop in `ReadLookup` and the feature record loop in `ReadGsubSingles`. A range whose first glyph is past its last adds nothing, so 65535 such ranges cost 65535 iterations for free. If 32000 extension subtables share that one subtable, and 32000 lookup indices name lookups that all sit at the same offset, the product is enormous while the file stays tiny. Likewise 65535 feature records can point at one feature naming 65535 lookups.

I could try to detect repeated offsets and visit each only once. But that needs sets keyed by offset at every level and still leaves empty ranges to handle. A single step budget is simpler and covers every shape. I am renaming the counter to `work` and the limit to `WorkLimit`, keeping 1u << 18. I will count a feature record, a lookup index, a lookup, a subtable, a coverage range and a coverage entry as one step each. Every loop checks `Full()`. For the feature loop to share the budget, `Found` has to be created before it in `ReadGsubSingles`, not later. I still need to confirm that the lookup index and lookup loops further down advance `work` too. The limit is still four times the glyph space, so real fonts should stay far below it. The existing Gothic face test should show they read the same.

The test builds both shapes by hand, asserts each is under 1 MB, and expects `Read` to return nothing. The first shape has 65534 'vert' records aimed at a feature that names 65535 lookups. The second has 32000 lookups and 32000 extension subtables sharing one format 2 subtable of 65535 empty ranges. Finishing at all is the real check; before this, either shape would run practically forever.